The command-line tool's `--source` option only accepts 0 to 3, and that upper limit is hardcoded. The drum sources are now defined in one shared place. The accepted range should follow that definition, so adding or removing a drum source needs no edit to this tool.

Today `main` registers `--source` through `cli::wholeNumber (source, 0, 3)`. The 3 is a guess that happens to match four drum sources. Elsewhere, the hardcoded checks and name tables are moving to `zintra::profile::numSources` and a shared drum-source table. That includes the clip-list tool's `source > 3` test and the render tool's name list. If this file keeps the literal 3, it will silently reject a fifth source or accept one that no longer exists. I'll include `DrumProfiles.h` and pass `zintra::profile::numSources - 1` as the upper bound. `wholeNumber` takes an inclusive upper limit, so the minus one is needed to keep today's 0..3 behaviour while there are four sources. I'm not switching to names like the render tool's `parseSource`. That would change this flag's interface, and the task is only about the bound.

A test should check that `--source` accepts `numSources - 1` and rejects `numSources` and -1. It should also check that the usage or error text for this flag still makes sense if it mentions a range, which needs a look.